A Lifetime run started from the Start tool, or by the anisotropy prompt, does not count as a run. While the card acquires, the program is not marked busy. Esc or the program's end can then come while the card's completion is still pending, and the shutdown may close the hub before that completion runs. Such a card run should hold the program from the card's start until its completion has run, and free it afterwards.

When CardDrivenMode::StartDAQCard is reached outside any run, nothing takes the RunGuard, so RunGuard::IsActive stays false for the whole acquisition. The end of such a run is therefore not handled the way a run's end is. My plan is for StartDAQCard to take the guard itself when none is active, and only then. If StartCardIntoCurrent fails, the guard is dropped straight away. Otherwise it is handed to the card run through a new virtual, HoldUntilComplete. The window keeps the guard in AcquisitionState's CardTimedRun. DAQCard_AcquireComplete then exchanges it out at entry, so the guard is released after the completion body has run. In the window's CardRun, a card that is already stopped has had its completion, so I drop the guard there instead of storing it. That way it cannot leak.

The test double only counts the guards it is given. The tests should cover two things. For a Lifetime run ended by its preset and by Stop, the guard and fSystemBusy are set while the card runs, are still held as the completion begins, and are clear afterwards. A card that refuses to start holds nothing. An end-to-end case should check that the program's end finishes the card's completion before the hub goes.